When a folder is dropped onto the SORTER or COMPRESS tab and arrives as a file URL that carries the host "localhost" rather than an empty host, the window does not treat it as a local path, and the drop does not choose that folder. Some file managers and platforms send file URLs with a localhost host. Such drops should behave exactly like ordinary local-file drops: the dropped folder (or a photo's containing folder) becomes the chosen folder. A test row should cover this.

The data-driven test aDropChoosesItsFolder builds each dropped URL with QUrl::fromLocalFile on a path under the temporary folder. Every URL it makes therefore has an empty host, so the suite never checks how the drop handler copes with a file URL whose host is localhost. The fix itself sits in the drop handling elsewhere, probably where it checks a URL is local or converts it to a path, and it still needs a look. What I pin down here is the behaviour: a localhost file URL must resolve to the same folder as its hostless form.

To express this in the existing table without adding a column, I mark a dropped entry with a "localhost:" prefix. When building the URLs, I strip the prefix using section("localhost:", -1). That leaves paths without the prefix unchanged. I keep passing the path through scratch.filePath and fromLocalFile, and for prefixed entries I then call setHost("localhost") on the URL just appended. A separate boolean column would touch every row for one case, so the prefix is cheaper. I widen the comment on the "dropped" column to explain the marker and move it onto its own line, because it no longer fits beside the column.

The new row, "file://localhost/…", drops "Wisuda 2024/sesi 1" on SORTER and expects that folder to be chosen, with an empty picture. That matches the existing photo row's expectations. The row targets the host handling only, not the hover highlight.